The test suite has grown heavy. One game-records test plays four complete computer-against-computer games and then reopens each one from both SGF and .psq text, which makes it the costliest test here. It also repeats what the smaller, hand-built record tests already check. Several table-driven tests in the network discovery and saved-hosts areas also carry many cases that each exercise the same rule. I want the suite leaner and quicker to run, without losing coverage of anything that only one of these tests checks today.

Today the GameRecords fixture has a test, EveryGameOfAnAutomaticRunComesBackTheSameFromBothFormats. It starts the game, turns on Menu_Details and picks Menu_ComputerComputer. It then loops over four games, advancing with timerFired(3). For each finished game it builds a record and writes it with toSgf and toPsq. It opens each text in a fresh instance and compares the board, the move list caption, each move's ms, wonByLine, drawn, lblPlacer and WinCells. Only the SGF path is expected to bring back the computer's scores. Two static helpers exist only to serve it: parsed, which turns text into a Record and expects success, and withoutScores, which cuts each line of the move list after its closing parenthesis.

That test runs the engine through several whole games, so it is probably the slowest case in the file. The checks it makes are general round-trip properties, and the fixture already has a fixed record, redFive, plus ARecordNamesThePlayersAndKeepsEachMovesTimeAndTheResult. I could cut it to one game or one format. Either way it would still depend on the computer player and on timing, so I'd rather remove it outright than keep a slimmer copy that is still slow. Before I do, I need to confirm that the remaining record tests still cover SGF keeping scores, .psq dropping them, per-move times, and the win cells coming back. If one of those is covered only here, it should move to a small fixed-record test, not be lost.

Once the test goes, parsed and withoutScores have no callers. I'll search the file to make sure nothing else uses them before deleting them. The rows helper and redFive stay.

The same pruning fits the table tests in other files. In the discovery-text table I can merge the control-character and non-Latin-1 cases into fewer rows that keep every kind of input. In the found-game table I can drop redundant addresses while keeping the port bounds, loopback, multicast, malformed forms, leading zeros and IPv6. In the saved-hosts deletion steps, one step that removes the first entry still shows the later host moving down. The numbering table can keep one bad-count case. Each remaining row should still pin down a distinct rule.